The inspect tool cannot show where each sample lies in wavelength, or how many samples are missing. The loader now reads FITS wavelength scales, which may be in other units such as nm or logarithmic, and marks missing samples as NaN. The JSON output should give each sample's wavelength in Angstroms as "Wavelength" and the missing count as "Missing". The text output should name the scale type and the missing count. A refused file should report no wavelengths and zero missing.

Today PrintText lists the slot's statistics and ends at the data offset. PrintJson gives SlotIntensity and SlotLevelled, where a missing sample already shows as null, but nothing says how the samples map to wavelength or how many are missing. I want JSON consumers to see both. I will take the wavelengths from SlotWavelengthScale(s, kSlot).At(i) instead of rebuilding them from SlotLambda0 and a step. The loader's scale already handles the unit conversion and the logarithmic case, so the tool and the renderer use the same numbers. The sample arrays are 1-based, so the loop runs from 1 to size minus 1 and keeps the array aligned with SlotIntensity. The count comes from r.details.missing.

A refused file must not print stale slot state. In JSON I guard on r.loaded: "Wavelength" stays [] and "Missing" is 0. The text block gains a "wavelength scale: linear/logarithmic" line and a "missing samples:" line after the data offset. The test should use a -32 image with one NaN and CRVAL1 400 nm, CRPIX1 2 and CDELT1 0.5. It should expect wavelengths 3995 to 4015 in steps of 5, Missing 1 and null in place, the two text lines, and empty, zero output for a refused table file.